When the settings file is read a second time in the same run, a bad file found on that later read is never copied to .bad, because a copy made during an earlier read still counts. Each read of a faulty file should keep its own .bad copy, so that the newest bad contents are preserved for inspection.

The `keptAsBad` flag guards `keepBadCopy`. Once it is set, further calls return early, so one fault only produces one copy even if several problems are found in the same text. The flag is never cleared, though, so it really means "this run has copied something to .bad". If `loadSettings` runs again, for example after the user edits the file, and the new text is also broken, that copy is skipped. The .bad file then still holds the older contents, not the text that actually failed.

I want the flag to mean "the file read last has been copied", so I'll reset it at the top of `loadSettings`, before anything is read. I'm choosing this over resetting inside `keepBadCopy` or per fault, because the per-read guard is still wanted: several faults in one read should copy once. I'll also update the comment on the flag. A test should load bad text, load different bad text, and check that .bad holds the second text. It should also check that two faults in a single read copy only once.